Reading a DoGet result stream currently moves every message through the async runtime: the message is read, then a coroutine decodes it and sends it on to the result channel. That costs a thread hop and a resumption per message. The stream client should be able to hand each message straight to the consumer on the thread where it arrives. Reads should keep pace with the consumer, and cancellation and the final status should still work.

Today GrpcServerStream only offers messages through `read`. OnReadDone stores the message, wakes the awaiting coroutine, and only then does the next read start, so each message crosses into the runtime before anyone sees it. For forwarding Flight data that hop is pure overhead. The consumer could decode the message and put it in the channel right where the read completed. A bigger read-ahead buffer would not remove the hop, so I am adding a sink mode to the header instead. `start_direct` installs a callback, and the callback's answer decides whether the next read starts now, later through `read_next` (from any thread), or never. `direct_done` lets the task wait until delivery stops or the stream ends.

The edge cases matter. Another thread may start the next read before the sink returns, so the reaction must not touch the call afterwards. The sink has to stay alive while it runs even if the stream ends concurrently, so each reaction probably holds its own shared reference to it. A cancelled wait in `direct_done` must cancel the call and return false immediately, because a waiting sink has no read in flight that a cancel could finish. Callers then use `read` and `status` for what is left. A test should pin down in-order delivery, a Wait resumed by `read_next`, a Stop, and cancellation while waiting.